The recipe key strings are kept as seven separately named pointers plus an address-hash table. That table is built by searching for a shift that gives the seven keys seven distinct slots. Code that needs "the key object for this field" has to go through a switch in the reader. The dict scan depends on that hashing trick.

I want the keys held in one small structure indexed by field, so that any field's key is a direct lookup. The scan should still recognise the usual keys by pointer. That keeps the hot path simple and cache-friendly, with nothing fragile computed at startup.

Right now this file has a local key_object helper that switches over Field and returns the matching member of RecipeKeys, such as keys.name or keys.bits. It has a fallback return after the switch that is never reached. classify_key reads keys.name and keys.bits directly for length-4 keys and calls key_object for the others. RecipeReader::lookup calls key_object too, for the slow-path dict lookup. Meanwhile the builder tries shifts from 3 up to 32 until the seven interned addresses land in distinct slots of a 64-entry table, and the scan hashes each key into that table. That is a lot of machinery for seven pointers.

I'm replacing the named members with an array of PyObject* indexed by Field. RecipeKeys gets a key(Field) accessor and alignas(64), so that all seven fit in one cache line. The Field enum has to move above RecipeKeys in the header so the struct can use field_count. The builder becomes a loop over field_name, and the scan changes as well. It tries the field after the last match first, since items usually list keys in field order. If that misses, it checks all seven linearly from the first. If the key is still not found, it falls back to the PyUnicode_CheckExact and classify_key path as before.

In this file that means deleting key_object and calling keys.key(...) in classify_key and lookup. The behaviour of classify_key stays the same: name and bits are still told apart at length 4, and the ascii_key_is fallback still covers equal but non-interned strings. Tests should check that dicts with keys in field order, in shuffled order, and made of non-interned equal strings all resolve to the right fields. They should also check that an unknown key, or a key that is not a string, still behaves as it does now.